Resolving a resource by name currently finds objects, timelines, scripts and rooms, but not sprites, backgrounds, paths or fonts. Scripts that refer to those assets by name get nothing back. Name lookup should cover those kinds too, so scripts can refer to any asset by name.

LookupResourceName tries ObjectFind first. When that returns a negative index it falls through to TimeLineFind, then ScriptIndex, then RoomFind. Sprites, backgrounds, paths and fonts are never consulted, so any name belonging to one of them fails. The sprite, background and path collections (g_Sprites, g_Backgrounds, g_Paths) probably already offer a Find by name, and fonts live in g_Fonts. I'll pull in the resource headers and add those lookups to the same chain, keeping the same "if index < 0" fallthrough so the first kind that matches wins.

Order matters when two kinds share a name. I want it to follow the usual resource-type order: objects, then sprites, backgrounds, paths, fonts, and only then timelines, scripts and rooms. Sounds don't exist yet, so I'll leave a comment marking where they slot in, between sprites and backgrounds. Tests should check that a sprite, background, path and font name each resolve to the right index. They should also check that an object sharing a name with a sprite still wins, and that an unknown name still fails.